Opening a large photo through GdipCreateBitmapFromFile briefly holds two full copies of its pixels, one as decoded and one converted to 32-bit ARGB. For a multi-megapixel JPEG this doubles peak memory. Opening a picture should hold its pixels only once wherever possible.

Today the function calls r.image.convertToFormat(QImage::Format_ARGB32) on an lvalue. That allocates a new buffer whenever the format differs while the decoded image is still alive, so a big JPEG briefly exists twice. The JPEG decoder now writes JCS_EXT_BGRA and fills the fourth byte with 0xFF, and the DecodeResult comment promises that RGB32 from a JPEG may be read as ARGB32 as it is. So for a file that SniffPicture calls Jpeg and whose image format is Format_RGB32, I can call reinterpretAsFormat and relabel the buffer with no copy.

I keep this to JPEG on purpose. RGB32 from other decoders carries no such promise about the alpha byte, so relabelling their pixels could show garbage transparency. For every other case I move r.image into convertToFormat, which lets Qt convert in place when it can. Moving an image that is already ARGB32 should hand over the buffer with no copy, so that path works too, and I add the utility include for std::move. A failed or null result still goes to OutOfMemory as before. A test should check two things: a JPEG opened this way comes out fully opaque with pixels equal to the decoded ones, and an RGB32 picture from another format still converts to opaque pixels.